The benchmark summary tables give each figure from a single measurement. This machine is shared, so a verdict of "yes" or "NO" can come from one disturbed run, and nothing in the table shows how much a figure moves between runs. A full run should repeat each benchmark by default, unless the user passes --benchmark_repetitions. The summary should give the median of the repetitions, show how widely they scatter, and mark a pass/fail verdict as unstable when that scatter is too large to trust. Tiny runs should stay quick.

Today `TBenchResults::Add` keeps one `TResult` per benchmark name. It drops errored runs. It accepts plain iteration runs and the "median" aggregate. Without repetitions it keeps the first iteration run it sees. With repetitions the median aggregate overwrites whatever came before. `Nanoseconds` and `Counter` simply read that one stored entry. A default run has no repetitions, so every ratio and every verdict in the tables rests on a single sample. Nothing in the output shows whether that sample was a quiet one.

My plan is to keep every iteration run as its own sample under its normalised name. I then compute the median myself for both times and counters, and I ignore Google Benchmark's aggregate rows entirely. I could lean on the library's median and its other aggregates, but I want the spread of one figure taken together with the figures it is compared against. Several summary rows divide one benchmark by a floor, or compare the first size with the last. With raw samples I can compute a coefficient of variation for each name and report the worst one across the names a row depends on. The same code also serves when there is only one sample.

Name normalisation has to grow. Tiny runs already strip "/iterations:". Repeated runs can carry a "/repeats:" segment in the run name, and the summary looks names up without it, so I strip both the same way. The time is still the adjusted real time for "/manual_time" benchmarks and the adjusted CPU time otherwise, converted to nanoseconds.

Several edge cases need care:
- The median must average the two middle values when the count is even.
- For counters, the median runs only over the samples that carry that counter, and returns nothing if none do.
- The coefficient of variation uses the sample standard deviation, so it needs at least two values. With one value it returns nothing and the row shows "-".
- A zero mean with zero deviation counts as zero scatter. A zero mean with non-zero deviation has no meaningful ratio, so it returns nothing.
- A name with no samples is skipped when picking the worst value.
- In the table, "unstable" replaces the verdict only when the row has a verdict and its cv exceeds the threshold constant. Report-only rows keep "-".

Repetitions are turned on in `RunBenchmarks`. When the run is not tiny and the user has not passed any `--benchmark_repetitions` argument, I insert three repetitions and random interleaving. Interleaving spreads each benchmark's repetitions across the whole run, so one burst of outside load does not hit all of them. The arguments go in right after the program name. They live in static char arrays, because the argument vector holds mutable char pointers and must outlive `Initialize`. Tiny runs get no default repetitions, so their cv column will mostly show "-".

Other code has to change along with this. The header needs `TSample`, the sample map, `WorstCv`, `WorstCounterCv`, the threshold constant, and the extra `cv` parameter on `PrintSummaryRow`. Every summary that calls `PrintSummaryRow` needs updating: merge, undo growth, placement, native compose, binding, text, linearity and compose growth all pass the worst cv of the names they use. The header row gains a "cv" column.

Tests should pin down several behaviours:
- Aggregate rows are ignored.
- Both "/iterations:" and "/repeats:" are stripped from names.
- The median is correct for odd and even counts, and for counters missing in some samples.
- cv is absent for a single sample, and the zero-mean cases behave as described.
- The worst value is taken across several names.
- A row is marked "unstable" only when it has a verdict.
- Default repetitions are added only outside tiny mode and only when the user gave none.